When a menu is open, global keyboard shortcuts stop working, because the menu grabs the keyboard. They should keep firing while a menu is open, just as they do at other times. Otherwise users who press a hot key mid-menu see nothing happen.

In main, the app builds the X11HotKeys backend and a KeyboardShortcuts::Registry over preferences, hotKeys and the scheduler, then creates the model container and main window. Hot keys probably rely on a passive X11 grab. While a Qt menu is open, the menu takes an active keyboard grab, so X no longer delivers the hot-key presses and the registry never sees them. Changing the grab mode in X11HotKeys could also work, but it cannot beat an active grab held by our own menu. A cleaner approach is to watch for the menu being open and match its key events against the registered shortcuts while it holds the keyboard.

So I am adding a MenuTrackingMonitor in the ui layer, built from the registry and living as long as main. It probably needs an application-wide event filter for popup menus. Edge cases include nested submenus, a shortcut that closes the menu, and making sure plain menu navigation keys are never taken as hot keys. A test should check that a registered shortcut pressed with a menu open fires exactly once, and that keys with no binding still reach the menu.